Records and ordered maps in the runtime find, set and remove members by walking their whole member list, so building or loading a large one costs time quadratic in its size. A save holding a record or map with hundreds of thousands of members takes minutes to read back. Every lookup, set and removal should stay fast however many members there are, and however the keys are chosen, including keys that all share one std::hash value. Members must still come out in the order they were first set. Setting an existing key must keep its place.

Today a Record keeps its fields in a public vector of name/value pairs, and OrderedMap keeps a public vector of entries with a private indexOf that returns a position or a negative value. The header only declares has, find, set and remove. It inlines size, has and empty on top of those vectors and indexOf, so every lookup is probably a linear scan. Setting each of n keys therefore costs O(n²). An unserializer that calls set for every field of a large record pays that in full, and so does removing fields one by one from the front.

The obvious fix is to put an unordered_map beside the vector. I don't want that. The keys come from saves and servers, so someone can choose texts that all share one std::hash value, and then a hash table is just a list again. I'll use a tree instead, so that no set of keys can make a lookup slow. Most records are tiny, though: an object's few fields, a tween's target. For those a plain walk beats any tree. So the shared table stays a vector in first-set order, walked while small. Once it reaches a threshold (16, set in the source file), it builds an index from key to position. For string keys the lookup type is string_view, so finding a name allocates nothing.

Removal is the awkward part. Erasing from the middle of the vector shifts every later entry and stales the index position of every later entry, which is O(n) per removal again. So on an indexed table a removal only marks the slot in a byte-per-entry array. Once most slots are marked, the table compacts the vector and rebuilds the index, which keeps removals amortized O(log n). Iteration then has to step over marked slots. I'll give the table a forward-iterator range that takes the begin and end pointers plus an optional marks pointer. When there are no marks, the pointer is null and the walk is a plain pointer walk. The range stays valid only until the record or map changes, and the comment should say so.

Ordering Dynamic map keys needs care, and that work lives in the source file. Ints and floats must compare equal when == says so, so they share a rank. A NaN float or date never equals anything, so it can never be found. Function keys have no order, so the few of them get walked. Enums holding a NaN argument equal only themselves and are ordered by address. The tree's equality must be exactly ==, or a set would overwrite or duplicate the wrong entry.

Because the vectors become private, every caller that reaches into `fields` or `entries` directly has to move to the new fields() and entries() ranges or to names() and get(). The test helper sameValue is one such caller, and the serializer, unserializer and JSON code probably need a look too. Record::set and OrderedMap::set take Dynamic by value, so their bodies move below the point where Dynamic is complete. Both keep the rule that an existing key keeps its place and a new one goes last. I'll add <iterator> and <type_traits> for the iterator tags and conditional_t.

The test should build a record, a string map and an int map of 200,000 members each, with string keys that all share one std::hash value. It should first assert that the keys really collide, so a library change can't silently make the test pointless. It should reset one early key and check that it keeps its place, then round-trip everything through Serializer and Unserializer. It should check size, names in first-set order, a few lookups including a missing int key, and removing fields one by one from the front.